Readers that walk many small records, such as the play-count merge, copy every record out of the byte source through read(), even when the source already holds the bytes in memory or in a buffer. They should be able to use those bytes in place, with results identical to copying them out.

Right now a ByteSource only offers read(), skip(), position and size queries and failed(), so a reader has to copy each record out. MemoryByteSource already holds the whole input as a span, and FileByteSource keeps a buffer, so those copies are wasted work. I want a virtual peek(wanted) on ByteSource that returns the bytes from the current position without moving it. The base version returns an empty span, which means "use read()", so any source that doesn't override it keeps working unchanged. The MemoryByteSource override just returns bytes_.subspan(pos_). It ignores `wanted` because everything that is left is already visible. The file source gets its own override that stops showing bytes once a read has failed.

The contract has to say that fewer than `wanted` bytes may come back, and an empty span at the end. The span stays valid until the next read() or peek(), and skip() leaves it in place. The important test checks that a memory source and a copying-only source give identical merge output, including offsets and progress positions. It should cover entry counts around the block size, every entry length, and a trailing partial entry.